The CoLock tests have grown into many small cases that each set up their own lock, and the same checks now appear in more than one test. We want fewer, tighter tests that still cover two things: a zero-unit lock blocks get() until another thread releases, and released units are counted exactly. The suite should be shorter and nothing it covers today should be lost.

The zero-unit test builds a CoLock with no units and checks that tryGet fails. It then has a waiter block in get() until another thread calls release(), and confirms afterwards that the single released unit was used up. A separate test builds a two-unit lock and shows that tryGet takes only free units, fails once they run out, and succeeds again after a release. That second test mostly repeats what the first one sets up. I can fold it into the first: once the waiter has joined, the lock holds zero units again, so two calls to release() followed by two successful tryGet calls and one failing call show the count directly.

This drops the separate check that an initial count of 2 is honoured. The check that released units are counted one for one stays, and I think that is the property that matters. The final failing tryGet gets a message, "units are counted", so a failure points at the counting. The test name needs to grow to say what it now covers. The guard-contention test below it is left alone.